The Qt main window cannot yet support the case-file features the application needs. The program has no way to change the window title to show the current case, to grey out menu commands such as Undo/Redo or Save when they do not apply, or to fill a "Recent Cases" submenu at run time. Closing the window with the title-bar button also quits without asking, which can throw away unsaved work. The window should offer these abilities, and a user-initiated close should check with the application first.

Today, CQtMainWindow builds its menus once in BuildMenu. Each item becomes an action wired through ConnectCommand, and the window keeps no handle to any of them afterward, so there is nothing to enable, disable or rebuild later. CFrameWindow::closeEvent accepts every close and calls OnFrameClosed. I'll implement SetTitle, SetCommandEnabled and SetSubmenu from the window interface. For that I need a map from command to QAction, filled inside ConnectCommand so menu items and accelerators are covered the same way, and a map from command to QMenu for submenu placeholders. Menu-item creation moves into an AddItem helper so that submenu items and second shortcuts (Redo gets Ctrl+Y as well) live in one place. The actions are owned by Qt's menus, so the maps hold raw pointers.

For closing, I'll add MayClose. It asks the listener's OnCloseRequested, but only when our own Destroy is not the one closing the frame. That case is tracked with a destroying_ flag, because Destroy also goes through closeEvent and must never be vetoed. When SetSubmenu rebuilds a submenu, it has to erase the old actions' commands from the map before deleting them, or the map will hold dangling pointers. Tests should pin four things: a vetoed user close leaves the window open; Destroy still closes it; a disabled command's action is disabled; and repeated SetSubmenu calls replace the entries rather than adding to them.